When something draws straight onto the window returned by getWindow, characters drawn afterwards keep that drawing behind them instead of a blank cell. Until the next swap, each character's cell should be blanked whole, whatever was drawn under it, so mixed drawing looks right.

Today getWindow flushes and hands out the window. Its comment warns callers not to draw on it: a character's background is painted only over pixels the display itself has drawn on since the last swap. Outside drawing, for example a clear to red, stays under the character. I will have getWindow also tell the batch, through m_p_batch->forgetPixels, to stop trusting what it knows about the pixels, so the next characters blank their full cells. The comment then says the caller may draw.

That makes every getWindow call costly, and the input code only reads events and sets key repeat. So I add getEventWindow, which returns the window without flushing and without forgetting the pixels, and move InputManager's startUp, shutDown, nextWindowEvent and getInput to it. Pause only checks for a null window, so it should use hasWindow. A test clears the window red after a swap, draws '#', '.' and ' ', and expects no red in the middle of each background.